Many Wayland sessions set QT_QPA_PLATFORM=wayland so the user's Qt programs run natively. Today Trovia treats that variable as a choice for itself and skips XWayland. It should still run through XWayland unless a platform is passed on its own command line. Programs it launches should keep the user's setting.

Today the command-line logic reads QT_QPA_PLATFORM=wayland in the environment as an explicit platform choice and leaves Trovia's arguments plain, so Trovia starts natively on Wayland. That variable usually describes the session as a whole, not Trovia. Only a -platform argument really speaks for Trovia. So I'll have the Wayland case rewrite the arguments to "-platform xcb --hidden" whatever QT_QPA_PLATFORM holds. I'll still leave them alone when -platform is already given, and on X11. I expect the -platform argument to win over the environment variable in Qt, but that is worth checking.

Since Trovia forces xcb through an argument and not through the environment, the launcher no longer needs to strip QT_QPA_PLATFORM. It also doesn't need to strip the TROVIA_ variables. Launched programs should get the environment as Trovia received it. Only DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN still need removing, because a stale one confuses the window manager. In the test, I'll turn the environment row into "QT_QPA_PLATFORM=wayland for the user's programs" and make it expect the xcb rewrite. The row where the platform is chosen by argument should stay unchanged.